When a help-page or help-window test looks up a control by name and it is missing or of another type, the failure is a bare null check or a crash. Such lookups should fail clearly, naming what was expected, so broken tests are quick to diagnose.

In the fraction-page test and across the help tests, controls are fetched with control<T>(name). The ASSERT_NE checks after each call suggest it quietly returns null when the name is absent or the widget is another type. Where a check follows, the message names the pointer and sometimes the name, but never the type looked up. Helpers such as Description, NoteShown and Labels dereference the result directly, so a typo there crashes the whole run instead of failing one test. I can't add ASSERTs inside helpers that return values, because gtest's ASSERT needs a void function.

So I want the lookup itself to report the failure. I plan to use require<T>(name) at every site that expects the control to exist, and keep control<T> for code that may probe optional controls. That needs a look elsewhere. The existing ASSERT_NE lines can stay as a guard. A test should pin down that a wrong name and a wrong type are both reported with the name.